The run state still keeps several fields as loose variants or plain text. The processing data type is compared by spelling ("SrIsoRatio", "HfIsoRatio", "LaserIsotopeAge"), and the workbook name, analysis names, chart scale bounds and plot factors are wrapped in Value cells. A misspelled type name compiles and silently takes the wrong branch, and every reader has to unwrap the variant by hand. These fields should hold their real types: the data type as a checked enumeration, names as strings and bounds and factors as numbers. The chart rescaling behaviour and its tests must stay exactly as they are.

Right now the Rescale fixture's build takes the data type as a std::string and assigns it straight to RunState::ProDataType. It sets WorkbookName and each AnalysisTable(i).name to Value("…"), and the tests compare ChartScaleMin and ChartScaleMax against Value(...) and read PlotLowFactor through variantNumber. On the production side, RescaleSignalCharts and sequencePlotInFront compare ProDataType against string literals and push the analysis name through variantText before looking up its calculation sheet. All of this follows from the RunState fields being Variant or text.

The real problem is the string-typed data type. A typo in "HfIsoRatio" in either the code or a test still compiles. The comparison then just fails, so sequencePlotInFront returns true for the wrong runs, or the U-Pb check in RescaleSignalCharts lets the sequence rescale through. I am turning ProDataType into an enumeration with values such as SrIsoRatio, HfIsoRatio, LaserIsotopeAge and None. While I am in RunState I am also giving the neighbouring fields their natural types: WorkbookName and analysis names as strings, and ChartScaleMin, ChartScaleMax, ChartWidth, TotalTime and PlotLowFactor as doubles.

I am not converting the whole chart layer at once. differs() and setValueAxis still take Variants because they also deal with sheet cells, which really can be empty or text. So at those call sites I wrap the stored doubles with numberCell instead of changing those helpers' signatures. That keeps the change confined to RunState and its direct readers. The cut8 assignments already produce numbers, so they work unchanged once the fields are doubles. findCalculationSheet can take the name string directly.

There are edge cases to watch. Three tests have no isotope system: the LaserIsotopeAge builds pass "", and kindNamed<IsotopeSystem>("") still has to produce a value. That part of build stays string-based. The old "Unknown" chart-size case in the Charts tests becomes ProDataType::None, and it must still fall through to leaving the given width and height alone. Trace messages and stream output that printed c.type now need kindText(c.type), because an enum cannot be streamed as text. The ratio-chart test checks that -0.000000015 is stored as -0.00000002 and 0.123456789 as 0.12345678. Comparing raw doubles must give the same results the Value comparisons gave, which holds as long as cut8 returns exactly those doubles. Moving from a Variant to a plain double also loses the "empty" state for the chart bounds. Any code that relied on an unset ChartScaleMin probably needs a look.

Beyond this file, the ReportPlots and Charts fixtures need the same treatment: an enum parameter in build, enum members in SequenceCase and the chart-size cases, and plain assignments for the width, scale and total time. The `type == "LaserIsotopeAge"` ratio count in the Charts fixture becomes an enum comparison. Every other place in the project that compares ProDataType to a literal or wraps these fields in Value will stop compiling, which is the point. I will follow the compiler errors through the frame and navigation code.

The tests themselves should keep their meaning. Ratio chart bounds are still cut to eight decimals and applied to chart 1's y axis with crosses at the minimum. The Hf sequence plot still rescales only while the sequence plot lies in front, and PlotLowFactor starts at 0.995 after IstopeRatioParameterInit. An Sr run with no result still leaves the minimum unset and the maximum at 0. U-Pb runs still leave the sequence axis untouched. The concordia labels and the active-analysis toggling tests only change how build is called, and their expectations stay as they are.